On Windows, the tool treats every machine-wide variable as different from its stored value, so each run rewrites it. A fleet playbook run a second time therefore always reports a change. The comparison should check what the machine key really holds, so that unchanged values report unchanged.

Right now machineVariablesDiffer on Windows returns true for every assignment. The process environment can't decide the question, because an administrator's process keeps the environment it started with, and a write made since then leaves it stale. So I'll ask the registry directly. I'm adding machineVariableHolds in the Win32 store. It first uses RegGetValueW with RRF_RT_REG_EXPAND_SZ and RRF_NOEXPAND to query the size. If that size isn't exactly the text plus its terminator, the answer is false without reading the value. Otherwise it reads into a buffer of that size and requires the type to be REG_EXPAND_SZ and the text to match. That is the state our own write would leave.

Edge cases: a missing value, a plain REG_SZ that RRF_RT_REG_EXPAND_SZ rejects, and any read error all count as "differs", so the write still happens. The header needs the declaration. Tests should pin down both directions against the real key: a value we just wrote reports unchanged, and a different text or a missing value reports changed.